The limiter editor applies its edits with no feedback. Every handler returns nothing, so a caller cannot tell whether a change took effect, made no difference, or could not be applied. Undo only snapshots the whole record and compares it afterwards. What I want is for each limiter edit to report its outcome and to name the exact settings it touches, per output, so undo can record precise entries. I also want a way to set any limiter setting by its catalogue identity and stored value, for example from automation or a remote control, without faking a read-out or list event.

Right now every limiter handler returns void. `apply` loops over the target outputs and, for each one, reads the `DynamicsSettings`, runs the edit lambda, writes the result back with `setDynamics`, and calls `m_delivery.markB(out)`. It then emits `changed()` and does not deliver. `toggleEnable` flips `record().limiterEnable[m_output]`, marks the enable flag, delivers at once and emits. `reset` writes default `DynamicsSettings` into each target, marks B, delivers and emits. Undo works beside all of this by diffing the editable fields of the whole record against a baseline, so it never learns which setting changed or on which output.

The undo history is moving to a per-field model built from catalogue rows and indices. Editors therefore need to state what they are about to change. The shared base seems to offer `edit(ids, mutation, deliverNow, …)`, which the input EQ editor already uses through `buttonEdit`. I'll route every limiter mutation through it. That gives me an `Outcome` back and lets the base decide marking, delivery and the emit, so each handler no longer marks and emits by hand. I could keep the hand-rolled marking and only bolt on return values. But then undo would still have nothing to go on, and each handler would have to work out "unchanged" for itself.

The ids come from a small helper. For each output it lists the threshold, ratio, attack and release rows, because `setDynamics` writes all four at once. This list matches what the mutation can actually touch, even when one edit changes only one field. `apply` keeps its shape, with the loop now inside the lambda, and passes false for immediate delivery, which keeps today's behaviour of not delivering on a drag or readout change. `toggleEnable` names only `LimiterEnable` at the current output and delivers now. It copies `m_output` into a local before the lambda so the lambda does not read `m_output` through `this`. `reset` also delivers now and passes a further true flag, which the EQ editor uses for button-style edits. I'm assuming that flag makes the step a discrete undo entry, and that still needs checking against the base.

`setValue` is the new entry point by catalogue identity. It returns Inapplicable when the row's scope is not per-output or the value is NaN. Otherwise it clamps the value to the row's min and max and dispatches. Enable compares against `enabled()` and returns Unchanged when the value already matches, and only toggles otherwise. Threshold sets the stored value directly rather than going through readout raw values. Ratio values above `kRatioMaxListed` map to the infinite readout, and lower ones truncate to an int, so that they read back the way the readout shows them. Attack and release go through the readout handlers. Any other id is Inapplicable. `kneeDragged` and `endPointDragged` now return Inapplicable on NaN instead of returning silently.

The header has to change to return `Outcome` and to declare the helper. Every caller that connects these as slots or calls them keeps working, since it can ignore the return value. I should still check whether any connection relies on the void signature. `ratioListSelected` keeps its special rule that it follows only the grouping, not the limiter link.

Tests should check four things. First, that setting each field by id changes the record and reports a change, and that repeating the same value reports Unchanged. Second, that `setValue` for enable with the current state reports Unchanged and makes no delivery. Third, that NaN and non-output rows come back Inapplicable, and that ratios above the largest listed ratio become infinite. Fourth, that undoing after a reset or a toggle restores the exact prior values on each output involved, including both outputs when grouped.